When a watched folder in the file list is reached through a symbolic link, for example "./way/lnk/o.txt" where "way/lnk" points elsewhere, the new-files check wrongly reports that link as a new entry in the folder it lies in. A link that a listed entry uses to reach its folder should count as known, not new, and the documented rules should say so.

Right now a subfolder on the way to a watched folder or to an excluded path is treated as not new, and the rest of its contents are still searched. Links are never followed, though. A link such as base/way/lnk is reached only as a name in base/way, and nothing marks it as belonging to a listed path. So it turns up as new, even though the list names a folder through it. The watched folder itself is opened where the link leads. Exclusions already count "as their links lead", but the way-names for watched folders do not.

My fix walks each watched folder's text upward once. At each step it opens the parent the same way the check opens folders and records the name in a per-folder set. Each frame carries that set, so a link in it is skipped. A root or "." or ".." ends the walk, as does a path that has already been walked. A parent that cannot be opened just adds nothing. The header comment needs a clause for this case. The test should add such a link and a listed file behind it. It should check that the link is not reported and that base/way/lnk is read as a watched folder.